Each replaceable service (dialogs, desktop, process exit, field lookups, replication, and so on) has its own install function. Each test fixture has to save whatever it replaces and put it back in TearDown. The equivalences window test does this by hand for replication and lookups, and any service a fixture forgets stays installed for the next test. I want one uniform way to install a service, and every service back to its default at the start and end of each test. Separately, the window's close command should end the program's event loop cleanly and hide the window, not end the process.

Today this fixture's SetUp installs a RecordingReplication through instalarReplicacion and keeps the returned previous service in savedReplication. TearDown then clears the lookup service with instalarConsultaCampos(nullptr) and restores the saved replication. The helper that lets real message boxes appear swaps them in with installDialogs, keeps the scripted service it got back, and swaps that back in afterwards. Three lookup tests install a ChosenCode with instalarConsultaCampos. Every service has its own function-local static and its own swap function. Every fixture has to know which ones it touched, and the test base class keeps its own saved pointers for dialogs, desktop and exit.

The cause of the leaks is that cleanup is opt-in and spread across fixtures. The other files give one generic holder, Service<T>, with install and get. It is paired with a ServiceDefault<T> specialisation that builds the real implementation when nothing is installed, for example QtDialogs for dialogs and the system exit for ProcessExit. The test base gains resetServices, which installs nullptr for every known service and puts the start-up's ArranqueConsultas back. ProgramTest::SetUp and TearDown both call it. That makes the base class responsible for a clean slate, so this fixture's saved pointer and its two restore lines can go.

I could keep the per-service functions and only add the missing restores here. That fixes this one test and leaves the same trap in the next fixture, so I am moving to the uniform holder. Service<T>::install still returns the service it replaces. The boxes helper therefore keeps its swap-and-restore shape: within a single test it must give the scripted dialogs back, because later steps queue answers on them.

Ordering in TearDown matters. I reset ventana first, then call DatabaseTest::TearDown. That probably chains down to ProgramTest::TearDown and so to resetServices, which means the window is destroyed while the recording replication and the scripted dialogs are still in place. After a reset, replication falls back to its default, which per its comment reaches no target. The lookup service is installed as null, which I expect means "absent" rather than a default object; that is worth checking in the lookup code. The raw pointers replicas and lookup stay valid only while their services are installed, which holds for the life of each test.

The close test changes the most. It used to expect UtilVex1_Click("CERRAR") to throw ProgramEnded from the ThrowingExit the base installs. The expectation now is that closing ends the program's event loop. The test runs a QEventLoop and fires the click from a zero-delay QTimer inside it. It expects exec to return 0 and the window to no longer be visible. Running the click inside a real loop matters: a close that quits the application has to be seen ending a loop that is actually running, and an exception escaping Qt's event dispatch would not be a clean way to report it. This needs QEventLoop included. QTimer probably already comes in with the test headers, but I should confirm it.

The tests should pin down a few things. The close command returns control to the loop with code 0 and hides the window. The lookup tests keep working with a ChosenCode installed through the new holder. The real-boxes helper still restores the scripted dialogs, so TearDown's pending-answer check holds. Nothing a test installs survives into the next one.